The help window test carries includes it no longer needs: the calc text view, QAction, QApplication and QTest. Its key-step failure message is also hard to read, because it builds the key code in decimal through chained QString::arg calls. I want the includes trimmed and the message made clearer, with no change to what the test checks.

The help window test includes C_VYXCalcTextView.h, QAction, QApplication and QTest directly. It uses none of the view or the action, so those includes only add compile coupling. QTest and QApplication are still used, but they probably come in through WidgetTestSupport.h, as the other widget tests are being trimmed the same way. I still need to confirm that header provides them, or the build will break. The same cleanup is going into the main-window, file-commands and text-view tests, which rely on helpers such as View() from the fixture.

In the scroll loop, the QVERIFY2 message is built with QStringLiteral plus three chained arg calls, which prints the Qt::Key value in decimal. Key codes read better in hex, since they match the Qt::Key enum, so one QString::asprintf call with %x for the key and %d for the two scroll values is shorter and easier to read on failure. The step.key value must fit those format specifiers, and I still need to check its declared type. The assertions themselves stay as they are, including the TextOrigin comparison, so behaviour under test does not change.